The filesystem hold shim only reports how many calls are held right now, not which file they are held on. When several files are being looked at at once, a test cannot tell which one is stuck. Tests need a way to ask, by part of a path, how many calls are held on it right now.

Today Hold keeps only a global atomic counter, heldNow, and FsHoldHeldNow returns it. PathCall has the path, but Hold never sees it, so the shim cannot say which file a held call is on. I pass the path into Hold, with NULL from FdCall because a descriptor call has no path. Hold lists the path in a fixed table of slots under a mutex while it waits and clears the slot before returning. The pointer belongs to the caller and stays valid only while the call is held, so FsHoldHeldNowOn must match with strstr under the same lock. I don't copy paths. If every slot is taken, the call still counts in heldNow but is not listed. That is acceptable for tests.

Descriptor calls are deliberately left out of the per-path count. The tests should pin this down: during a held path call, the held path reports 1 and the other watched path reports 0. During a held pread on a descriptor, the file's name reports 0 even though FsHoldHeldNow is 1. The Qt-side wrapper gets a matching helper.